When the station stops, the charging side closes each open transaction with whatever time and meter reading it has when it gets to the stop. That can be later than the moment the contactors actually opened. The stop record should carry the real stop moment, so it needs to be available from the contactor side.

Today `Contactor_OpenAll` sets the `g_stopping` flag and then opens each gun's contactor. `close_refusal` and `Contactor_Set` read that flag, and `Contactor_Reset` clears it, but nothing remembers when the stop happened. I want to replace the flag with one atomic steady-clock tick count, where 0 means the station is running. A small `stopping()` helper keeps the existing checks reading the same. Using a single value avoids a flag and a separate time that could disagree. `Contactor_OpenAll` may be called more than once and from several threads. So I store with a compare-exchange from 0, and only the first stop's time is kept. I clamp the stored value to at least 1 so a zero tick count can't look like "running". `Contactor_StoppedAt` returns the time, or none while running.

The order-closing code is probably the caller. It should take the stop time and a meter reading as parameters rather than reading "now" itself, so the stop path can pass the contactor time. It also needs a meter reading that was asked for after that time, which is why the meter wait needs a "fresh" form.

Tests should pin down:
- none is returned before any stop;
- a repeated `Contactor_OpenAll` keeps the first time;
- `Contactor_Reset` clears it;
- closes are still refused while stopped.